The command-line tool cannot read a booking from a receipt or invoice file. Users holding an e-invoice, as PDF or XML, or a PDF with text must type the date, amount, kind and seller in by hand. Add a command that takes one file and prints those fields, plus where they came from, in the usual tab-separated output, so scripts can use it.

At present Cli::RunCommand handles the budget commands last, inside a try block that turns a QelError into Fail(error.Message()). After that block it checks the name against a hard-coded, space-separated list of known commands, so that a known name with the wrong number of arguments gets a usage error rather than being treated as unknown. I add "read-document" with exactly one argument, guarded by expect(1, 1) like budget-report, and forward the file to a new ReadDocument member. I declare it in the header next to the budget methods and implement it in its own CliDocuments.cpp, because document parsing does not belong with budgets. Running it inside the try block means parse failures surface as an ordinary error with exit code 1.

The name also has to go into the known-commands list, or a call with no file or with two files would be reported as unknown instead of as a wrong argument count. Usage() gets a two-line entry listing the accepted inputs and the output fields: date, amount, kind, seller, source. A test should check the argument-count handling, that the help lists the command, and that an unreadable or unsupported file fails with code 1 rather than printing empty fields.